The random UI exerciser ("monkey") never touches the new View > Scales menu. It should sometimes pick a scale item, whether automatic, a standard scale or the user's own. When the item asks for a range, it should answer with valid text, invalid text or Cancel. That way crashes or bad states in scale handling turn up during fuzzing like everything else.

The action chooser gathers the reachable actions under mnuTracks into `tracks`. When that list is empty, or by chance, it resizes the window. Otherwise it goes on to toggle a track. View now has an mnuScales menu with a submenu per track, and the exerciser never reaches it. With probability 40 I'll append the reachable actions of each submenu of mnuScales to the same list. If the last entry's object name then starts with "mnuScale", I take the scale branch. Reusing `tracks` keeps the reachability filtering in one place, though `pick` may then return a track item rather than a scale one. That is acceptable, since triggering it still exercises a menu. I hold the action in a QPointer because the menu is probably rebuilt between describing the step and running it.

For the typed answer I queue a string into `win_->messages->typed`, and wrapping it in an optional lets nullopt stand for Cancel. The texts cover several cases: a normal range, negatives with decimals, an empty span, huge exponents, non-numbers, a comma separator, a bare colon and empty text. There are also random box texts joined by a colon. The description string has to carry the typed text so replays can reproduce the step.